Moving unused staffing positions to the archive (OTZHTR rows copied into OTZHTRZ, then deleted) does not hold up when other users work on the staffing table at the same time. A position that someone makes current again between the listing and its move should stay where it is. A row someone commits into a position while it is being copied must not be deleted without being archived. A position another user holds should be skipped and named at the end, and the rest should still move. An archive table left without its primary key by an interrupted run should get that key before any row is moved.

Today the transfer lists candidate positions against a cut-off date derived from the actual date, then for each one copies its OTZHTR rows into OTZHTRZ and deletes them. The existing test AnErrorInsideAPositionLeavesItWholeAndStopsTheRun shows the current stance: any error inside a position rolls that position back and stops the whole run. That is right for real faults, but a lock held by another user is not a fault. The same stance also ignores what other users do between the listing and each move.

I see three windows. The first is between archiveCandidates and movePosition: another user can commit a current row, such as one dated 2025-03-01, and the position is no longer unused. So movePosition has to re-check the position inside its own transaction and report MoveResult::NoLongerCandidate without touching OTZHTR, OTZHTRUN or OTZHTRZ. The second is during the copy itself. If the delete is "all rows of this position" rather than "the rows I copied", a row committed mid-copy gets deleted without being archived. The move must delete exactly the keys it inserted. The third is a position whose rows another transaction holds. Here the move should catch a lock conflict, roll back only that position, remember it, and go on. At the end of the run it logs "Должность 2 подразделения 10 занята другим пользователем, не перенесена" for each such position.

To tell a lock conflict on the position from other failures I need more from the database layer. Error::isLockConflict already exists. A conflict can arise on OTZHTR, on OTZHTRUN or on the archive table, and the message and the decision depend on which table it was. So I am making every Error raised by Statement::execute, Statement::open and Cursor::next carry the table the statement targets. I take that table from the SQL with a small regex for insert into, update, delete from and from, and a guardedOn wrapper fills it in when it is empty. Parsing the SQL text is crude. But it avoids threading table names through every call site, and the first table of a statement is the one a conflict concerns. I am also adding isKeyClash for unique and duplicate key errors. That probably matters for the archive: an insert that clashes on OTZHTRZ's key means the row is already archived, which is not a reason to lose the position.

That key leads to the fourth case. ensureArchiveTable creates OTZHTRZ and then its primary key as separate steps. A run stopped in between leaves a table with no key, and the next run would quietly accept duplicate rows. So ensureArchiveTable must check RDB$RELATION_CONSTRAINTS for a PRIMARY KEY on OTZHTRZ and add one when it is missing, before any row moves.

The tests pin each window down. One test lists candidates, commits a current row, then calls movePosition directly and expects NoLongerCandidate with all three tables unchanged. Another puts a trigger on OTZHTRZ that, in an autonomous transaction, commits a row with NS 5 into the same position on the first insert. After the run, the archive has the two original rows, the NS 5 row is still in OTZHTR, and exactly one row remains there. A third holds an update on position 2 through a second attachment while the screen runs. It expects the single logged message, positions 1 and 3 moved, and position 2 untouched in all three tables. A fourth creates OTZHTRZ without its key and expects one PRIMARY KEY constraint and two archived rows afterwards.

The held transaction must be rolled back after runScreen returns and before the counts are checked, so the assertions do not race the holder.